Picking does nothing on the OpenGL render port today. Starting a pick and setting pick ids are no-ops, and ending a pick always returns an empty hit list, so nothing drawn through OpenGL can be clicked or selected. Picking should work there like on other ports. Each hit should carry its id and its nearest and farthest depth, on a -1 (near plane) to 1 (far plane) scale. A pick sequence that is cut short, whether by a frame ending early or by the port being destroyed, must leave OpenGL in normal drawing mode.

Right now `start_picking` and `set_picking_id` are empty, and `end_picking` only clears `hits` and returns it. I plan to use OpenGL selection mode. On start I give OpenGL a buffer with `glSelectBuffer`, switch to `GL_SELECT`, and init the name stack with a 0 pushed. `set_picking_id` becomes a `glLoadName`. On end I switch back with `glRenderMode(GL_RENDER)` and parse the records it counts. The buffer has to outlive the whole sequence, so it becomes a member, `picking_buffer`. It only grows. When it must grow, I clear it and shrink it before resizing, so no old contents get copied. I size it at 16 words per expected hit, which is room for four one-name records each. The count is computed in 64 bits and clamped to what `GLsizei` holds. Using `GLuint` and `GLsizei` in the header means it now needs to include the GL header.

Several edge cases need handling. If `glRenderMode` returns -1 the buffer overflowed, and I return no hits rather than partial ones. The parse loop must never read past the buffer, whatever the record count claims. It stops when fewer than three words remain or when a name count runs over the end. A record with zero names gets id 0. OpenGL refuses a new select buffer while it is already in selection mode and keeps writing into the old one. So starting a pick abandons any open sequence first. That abandon step returns to `GL_RENDER` and drops the hits, guarded by the `picking` flag, which is probably inherited from the base port. The destructor must abandon too, so OpenGL stops writing into a buffer that is about to be freed. Whether frame-end code elsewhere should call `abandon_picking` still needs a look.

Depth words run over the full 32-bit range. I map them as word times 2^-31 minus 1, in float. In float the top word rounds up to 2^32, so the far plane lands exactly on 1. Tests should pin down several things. `selection_depth` should give -1 for 0, 0 for 2^31, and 1 for 2^32 - 1. `selection_buffer_words` should scale by 16 and clamp at the `GLsizei` maximum. `end_picking` should return nothing after an overflow.